Opening a single file (typed or given to the path box, or dropped) does not start playback right away: the selection is parked until the folder search finishes listing its siblings. On a large folder that is a visible delay before anything plays. A file of a type the search lists should start playing at once. A folder, or a file of a type the search does not look for, can keep waiting for the list. Playing earlier must not let a stray end-of-play notice run the after-playback action when no device is open.

Today opening a file always sets the select slot to DEFER_SELECT_TRACK and lets the search completion pick the track. I want a file whose type the search will find to play immediately, with PB_PLAY in commandFlags and no parked selection. A folder still parks, because there is nothing to pick until the list exists. So does a file like e.wav, which is not a searched type; after the search, trackCount should still be 2 and the slot empty in every case. The drop tests need the same split, decided by whether currentPath ends in a backslash.

Playing before the search ends creates more device open/close churn while a search is running. The end-of-play handler already rejects a notice naming a device we have given up, a notice for an older selection, and a device-less notice posted before the open. What it does not reject is a device-less notice that arrives when no device is open at all. That notice should change nothing. I will make the handler also require that the device state shows something open. A closed device ignores the notice. A stopped one still counts as open, so the "posted after the open" case keeps acting with DEV_STOPPED.

That condition means every test that sends MM_MCINOTIFY has to put the device in a believable state first. So the after-playback table, the search parking test and the play-order window tests must store DEV_PLAYING next to deviceId or openedSelection. The earlier-track table gets a per-case state column and a new case: a device-less notice with DEV_CLOSED must not act. The open-path test should clear commandFlags before each case, so that the PB_PLAY check reflects that case alone.